The station has no way to keep its photo check settings. A new "Photo Check" page is coming to the Adjust sheet. Its settings need to live in their own section of the same INI file the station already uses, and they should be off by default. Today the settings IO reads and writes only the station's own section, so anything set on that page would be lost at the next start. The photo check settings should load with the rest at startup, whichever source the station's settings come from, and be saved back when the station saves.

StationSettingsIo binds the station's stores: an INI section in the shared file, the current registry key that can seed it, and the legacy key. ChooseAndLoad hands everything to ChooseAndLoadSettings and ignores what it returns. LoadFromIni and SaveToIni touch only the station's section. Nothing reads or writes the photo check. So once StationSettings gains a photoCheck member, it stays at its defaults forever. I'll add a second IniFileStore over the same kSettingsIniPath with kPhotoCheckIniSection. The other option is to fold the photo check keys into the station's section, but a separate store keeps the existing section's layout untouched and lets the photo check load and save routines stay on their own.

The load path needs care about the source. When ChooseAndLoadSettings reports SettingsSource::Registry, the station's values came from the registry key. The photo check should then probably come from that key too, via LoadPhotoCheckFromRegistry on registry_->OpenOrCreate(). If that returns null I leave the defaults. For every other outcome I read the photo check from its INI section. LoadFromIni also reads it, so an explicit reload stays consistent. LoadLegacy I leave alone, since the legacy key has no photo check data.

Saving has two edge cases. The photo check section must be written after SaveSettingsToIni, so that a freshly created file still starts with the station's section. It must also be gated on settingsLoaded, the same way the station's own save writes nothing before a loader has run, so a failed or early save never overwrites a good section with defaults. Tests should check that photo check values survive a save and reload through the INI. They should check the registry-sourced load too. A new file should keep the station's section first, and nothing should be written before load. The Adjust sheet's page count test moves to five pages.